Translators of the table save dialog get no note with its second choice, the semicolon and decimal-comma dialect. That is the one choice they must adapt by naming their own language, not German. Each of the two choices should reach the translation catalogue with its own note saying what it is. The texts shown to users must not change.

Right now `describe` picks between two `text::tr` strings with one ternary and puts a single TRANSLATORS comment above the `return`. Extraction tools attach such a comment only to the message right after it. Here it probably reaches the first string at best, and the second string in the other branch gets nothing. That second string is the one whose note matters most, because it tells the translator to replace "German" with their own language where its spreadsheets also write decimal commas. I will split this into an `if` on `Dialect::Comma` with an early return and a plain return for the other case. Each `tr` call then sits right under its own TRANSLATORS comment: one for the international format, one for the decimal-comma choice. I could leave the ternary and reword the shared comment, but that does not move any note closer to the second message.

The msgids stay exactly as they are, so existing translations still match. Each dialect returns the same text as before. The `to_chars` call in `appendNumber` only needs reflowing to match the formatter. To check the result, I will regenerate the catalogue template and confirm that each of the two messages carries its own extracted comment. Existing tests of the dialog labels should pass without any change.